The picture view can only show an image at 100 %. Large images need endless scrolling and small ones can't be enlarged. The view should zoom in and out, fit the whole image to the window, and stay fitted as the window is resized. Ctrl with the wheel should zoom about the pointer. Shift with the wheel should scroll sideways by lines, not by pages. Dragging with the middle button should move the canvas. While a corner is dragged past the window's edge, the view should scroll after it. At any zoom, a canvas that exactly fits should show no scroll bars.

Today the scroll view's inner area handles little. Left-button press, release, double-click and move go to the owner. A resize only refreshes the scroll bars, and scrolling only repaints. UpdateScrollBars sizes each bar from the canvas total divided by the device pixel ratio, so one canvas unit is always one device pixel. There is no notion of scale. Wheel events fall through to QAbstractScrollArea, whose Shift handling scrolls by pages. The middle button is ignored. The owner has no timer and is not told its size changed. Zoom, fit-to-window and auto-scroll while dragging all need hooks that don't exist.

I'll put the scale in the scroll view itself as device pixels per logical unit, defaulting to 1.0. The scroll range, page and line steps then become pixels of the scaled canvas: total, page and line are each multiplied by m_scale before dividing by the ratio. The alternative is to keep the scroll view unscaled and have the picture view fake a larger canvas through SetScrollSizes. That would mean rounding fractional sizes into integer totals and redoing it at every zoom step. It would also blur which coordinates the handlers receive. With scale inside, the view keeps logical sizes, and the picture view only maps a client point with x * scale minus the scroll offset. At scale 1 everything behaves as before. The range uses ceil of the scaled size minus 1e-6. When a fit scale times the total comes out a rounding error above a whole pixel, that keeps a one-pixel range and a stray scroll bar from appearing.

SetScale ignores anything not above zero, which written as a negated comparison also rejects NaN. It also ignores an unchanged scale. Otherwise it updates the bars and invalidates. Qt's setRange clamps the current value, which keeps the position within range. Zooming about a point is left to callers, who scroll afterwards. For fitting, GetFullClientSize returns maximumViewportSize in device pixels, the area with no scroll bars. Computing the fit from the current viewport would shrink it whenever a scroll bar happens to be showing.

The wheel handling is a split. Ctrl goes to a new virtual, OnMouseWheel, with MK_CONTROL, MK_SHIFT if held, the vertical angle (or the horizontal one when that is zero) and the pointer in device pixels. It never reaches the base class, so Ctrl never scrolls. Shift moves the horizontal bar by wheelScrollLines times the single step per 120 of delta. Everything else goes to Qt. Middle-button panning starts in Press, which double-clicks share, and records the press point and both bar values. Moves set the bars to the start values minus the pointer's travel, so the canvas follows the hand. Release of the middle button ends the pan and restores the cursor. Timers map our ids to Qt's ids. SetTimer kills a running one first, so setting it again restarts it. KillTimer on an unknown id does nothing, and unknown Qt timers still go to the base. resizeEvent now also calls OnSize with the client rect, so a fitted view can refit.

The header needs SetScale, GetScale, GetFullClientSize, SetTimer, KillTimer, the three new virtuals and m_scale, and its comment should describe the scaled coordinate mapping. The picture view then adds zoom steps, fit and a scaled draw path. It also needs an auto-scroll timer for corner drags and must reset to scale 1 in SetImage.

Tests should pin a few things down. At scale 2 the range doubles. An exact-fit scale leaves a zero range. SetScale(0) and negative values change nothing, and lowering the scale clamps the scroll position. Shift+wheel scrolls horizontally by lines and Ctrl+wheel reaches OnMouseWheel with the right flags and point. A middle drag shifts the scroll position by the drag distance. Timers fire the right id, stop on KillTimer and restart on a repeated SetTimer.